The painter asks to reload a document right after saving it, because it treats its own write like a change from another program. The scanner and analyzer already ignore their own writes, each with its own copy of the check. Every window should ignore its own writes the same way.

Today the scanner's and analyzer's `DocumentWatcher::Changed` handlers each loop over the changed paths. They keep a path only when `doc_->ChangedOnDisk` says it changed, call `watcher_->Remember` on the rest, and pass what is left to `MayReload`. `CMainFrame` hands `changed` straight to `MayReload` with no filter, so the painter's own saves reach the reload decision. The cause is that each frame has to remember to do this filtering. I would rather move it into the watcher once.

So I am giving `DocumentWatcher` a `KnowOwnWrites` hook that takes a predicate. The watcher applies the predicate and remembers the matching paths itself before emitting `Changed`. Each frame passes `doc_->ChangedOnDisk` and its handler uses `changed` as it arrives. That also fixes the painter. I still need to check how the watcher handles a batch made only of the program's own writes. In that case it should probably emit nothing rather than an empty list. Tests should pin down three things: a save by the painter raises no prompt, a change by another program still does, and a batch mixing both keeps only the foreign paths.